Building the version text from a bundle version is slow when the version string is long and contains many " Build " markers. The text should come out exactly as it does today ("Ver." prefix, each " Build " turned into ".", trailing dot without CDF support), just built in linear time.

Right now VersionStringSTextEMF::VersionText copies bundleVersion into a string. It then loops over find(kBuild) and calls replace on each hit, which turns the seven-character " Build " into a single ".". Each replace shifts the whole tail of the string left. With many markers the cost grows quadratically, and "Ver." is prepended by yet another concatenation. The search restarts at at + 1, just past the inserted dot. Since kBuild begins with a space, no match can start inside what was already rewritten, so matching is left to right and non-overlapping.

I will build the result in one forward pass instead. I start text with "Ver.", append '.' and skip kBuild.size() characters when substr at pos equals kBuild, and otherwise copy one character. This keeps the same non-overlapping left-to-right semantics. It also handles a partial " Build" at the end, because substr clamps at the end of the view. The trailing '.' for !cdfSupport stays as it is. A test should cover no markers, one marker, adjacent markers (" Build  Build "), a marker at the start and at the end, a truncated marker, and both values of cdfSupport.